The project runner still works directly on the parsed XML of the project: it reads the project name, the parameters element and each script's name and test out of DOM nodes, and it passes those nodes to the parameter, warning and dispatch code. Which transform kinds name a content file, which are scripts and which take transform parameters is decided by separate checks in several places. I want the runner to work only from the loaded project's records, and each kind's properties defined in one place, so that adding a kind is safe. Run behaviour and messages must stay exactly as they are.

Today `TProjectRun::Run` keeps a `TProjectDocument` and a raw `_xmlNode* parametersElement_`. It takes the document element, reads the `name` attribute and the `parameters` child, and loops over the `script` children, giving each `_xmlNode*` to `RunScript`. `RunScript` reads `name` and `test` as attributes. The step resolvers, `SettleParameters`, `UnusedParameterWarnings`, `BuildTransformParameters` and the `TDispatchContext` all take that node or the root. So the whole run depends on DOM access, and so do the helpers it hands those nodes to.

My plan is to let `LoadProject` return project records: a name, a path, the parameters and a list of scripts, each with its own name and test. The run stores these in one member, `loaded_`. `Run` compares `loaded_.Name` with the file stem of `loaded_.Path` and loops over `loaded_.Scripts`. `RunScript` takes a `const TScript&`. The resolvers receive that script. The dispatch context and `BuildTransformParameters` receive the loaded project, or its `Parameters`, in place of the element. `UnusedParameterWarnings` takes the loaded project in place of the root node and the project path, because the path now comes with the project. After that the run no longer needs `xml/dom.h` or `xml/xml_nodes.h`. The ownership comment at the top should say "project records" rather than "project document".

The kind checks are the second part. `UsesTransformParameters` in this file is true for `tkXslt`, `tkXsltInline` and any `IsScriptKind`. `ReportAndCheck` spells out `tkXslt || tkScript || tkZqScript` for the file-existence check. Inside that check it uses `!= tkXslt` to decide that script text should be loaded. I will replace these with a row per kind in a shared transform-kinds table: `TransformKindRow(kind).UsesParameters` for parameters and `NamesContentFile(kind)` for the file check. Inside that branch I will test `IsScriptKind` directly, with a short comment that a stylesheet is read by its own operation. I prefer a shared table to moving the local helper somewhere else, because the dispatch code probably needs the same facts and should not keep its own list.

The table must match the old behaviour exactly. That is where the edge cases are. `NamesContentFile` has to be true for exactly `tkXslt`, `tkScript` and `tkZqScript`, not for inline kinds. Otherwise an inline stylesheet or script would be checked with `FileExists` against its own text. Inside the branch, `IsScriptKind` must then select exactly `tkScript` and `tkZqScript`. Because the old parameter test already used `IsScriptKind`, that predicate probably covers inline script kinds too. That is fine, since only file kinds reach the branch, but I still need to check it against the table. `UsesParameters` must cover both XSLT kinds and every script kind.

Some behaviour has to stay the same. An empty project name still prints nothing, and a name that matches the stem is still skipped. An empty test still counts as "run". The project path is still refused as a destination, and only when the project is not inline. Transform parameters are still built once, and only when the parameter list is not empty. Elsewhere, `LoadProject`, `SettleParameters`, `UnusedParameterWarnings`, `BuildTransformParameters`, the four `Resolve*` functions and `TDispatchContext` all change their signatures. Any other callers of those functions need a look.

Tests should pin down the details most likely to move. The project name line should appear only when the name differs from the file stem. Scripts should run in document order, with labels like "#2" or "name (#2)". Test conditions should still skip scripts. Unused-parameter warnings should keep the same text. A missing XSLT or script file should give the same does-not-exist message, while an inline XSLT skips that check. Transform parameters should reach both stylesheet and script transforms. A destination equal to the project file should still be refused.